After rotating a picture and fitting it, any frames I add afterwards get thumbnails with a different size from the frames that were already there. Their thumbnails should show the same edit as the existing ones, so the strip stays consistent.

In MainWindow::TakePictureLook the thumbnail callback composes each small picture with m_document.Canvas(), which is the document's canvas at the moment the thumbnail is drawn, not the canvas the look was taken for. When frames are added one at a time, the document passes through intermediate canvases that are not the final one. Thumbnails drawn during that time pick up a transient canvas, so they come out a different size from the earlier frames. I plan to have the callback use m_lookCanvas, the canvas stored with the look. ShowCanvas probably takes the look again when the canvas really changes, which keeps the stored canvas current; I still need to confirm where m_lookCanvas gets set.

The test rotates right, applies fit, and then adds two images. For each pair, it checks that the new tile's m_thumbnail has the same size as the matching existing tile's.